Today the upmix model keeps a full sum spectrum in its state. computeBinValues fills it for every bin, but only the centre output ever reads it. That is a whole extra complex buffer of 2 × analysisLength doubles, plus a store pass on each frame, spent on data the masking stage could form on the fly. I want that buffer gone from the state. The centre output must still come out bit-for-bit the same on every ISA path, and the other four outputs must not change at all.

Right now computeBinValues adds left and right per bin into sRe and sIm. It uses those lanes for its own magnitudes, and it also stores them into state.spectrumSum. Later the caller of the kernel maskSpectrum picks a source pointer per output. The sum is the default, and only centre leaves it that way. The kernel itself only ever sees one source and does a plain gain × source × scale multiply. So the stored sum exists only to feed the centre.

I'll have the mask kernel take an optional second source and add the two as it loads them. The per-bin addition re + addedRe happens in the same Lanes arithmetic as before, so the bits should match what was stored. I don't want a runtime branch inside the bin loop. So the kernel becomes a template on whether there is a second source. A thin maskSpectrum wrapper picks the instantiation by checking addedSource against nullptr.

The alternative would be giving the centre a kernel of its own. That would duplicate the gain and scale logic, and the comment describing the kernel table would have to split too.

On the caller side, the default source becomes spectrumLeft and addedSource defaults to null. Centre sets addedSource to spectrumRight, and surroundLeft no longer needs its own source assignment. I also drop spectrumSum from UpmixModelState and update the comments that promise a sum spectrum. The assertions that check or compare spectrumSum go away. Every ISA's kernel table entry has to take the new signature, which still needs a look.

A test should check, for each of the five outputs, every complex part against mask × level × 0.707 × source × scale. For centre, the source is left plus right, and the check should be exact equality so rounding drift shows up.